The compiler keeps what it knows about each tag in several hand-written places. There is a table of tag compilers, a table of start and end actions, a list of stop and continue jumps, one near-identical stop function per loop kind, and a list of tag names for the end-of-file check on unclosed blocks. Adding or renaming a tag means editing all of them and keeping the names in step by hand, and drift between them gives wrong messages. The wanted outcome is one description per tag from which all of this behaviour follows. Compiled output and diagnostics must stay as they are now.

Right now tag handling is spread out. CompileTag and HandleTag look through separate tables. StartFunction and EndFunction take no arguments, while HandleIfdefEnd and OpenArray take a kind or a tag. The blockJumps rows hard-code the opcode, the label kind and the error text for each continue tag and for the while, foreach and for stop tags. CompileCallStop and CompileCommerceStop are the same function with a different block, opcode and message. EndOfFile carries its own small struct that pairs each BlockKind with a literal tag name such as "TnIF" or "TnCOMMERCE", and it picks the array name with a ternary on openArrayTag.

I plan to build everything from the rows of Tags.def. Each row expands into a tagCode entry holding a compile function, start and end actions, a block kind and an inArray flag. For a member-pointer table like this, every action needs one signature, so each TagAction takes the tag id. That is why StartFunction and EndFunction gain an unused int32_t parameter. Loop behaviour per BlockKind moves into a blockCode table, and it needs a static_assert against Block_Kinds so it stays aligned with the enum. Stop and continue become generic StopLoop and ContinueLoop, and the per-kind stop functions go away.

With this in place, EndOfFile no longer needs its own names. BlockName(kind) and tag_name(tag) come from the same source, so the unclosed-block messages cannot drift from the tag table. The unclosed list keeps the same kinds in the same order, so reports come out in the same sequence. I need to confirm that tag_name(Tag_Localized) and tag_name(openArrayTag) give exactly "TnLOCALIZED", "TnASSIGNARRAY" and "TnREFERENCEARRAY". The old code fell back to TnREFERENCEARRAY for any tag other than Tag_AssignArray, so I should check what openArrayTag holds when no array was ever opened. Block_None = -1 marks tags with no block. Tests should cover each unclosed block at end of file and each stop or continue tag used outside its block, comparing message text and error numbers against the old output.